Only the five input controls can be reached from the keyboard. The eight text-caption commands cannot be tabbed to, lit or triggered without a mouse. Escape does nothing. Each command should take the keyboard and light up as it does under the pointer, and Escape should stop a run or leave the viewer.

Right now TForm1::CreateControls sorts the windowed controls by TabOrder() and hands their faces to Face().SetTabOrder. On Win32 that restacks the child HWNDs, and the fake-window test checks Window().TabOrder against that list. The captions are graphic controls drawn by the window, so they fall out of any focus chain built from native children. That is why tabbing skips every command. I'd rather have the form walk focus itself, with each backend just reporting keys and focus. So I drop the face-level tab order and its tests: the Win32 SetTabOrder, the explicit ordering in CreateControls, the tab assertions in both window fixtures, and the Qt focus-chain and NoFocus check. The stacking checks stay, and the tests are renamed StackingFollowsTheDesign.

The form then marks the commands as tab stops, and but6 and But8 as cancel. Each OnEnter reuses the command's OnMouseMove, so focus and hover light it the same way. On Win32, KeyDown maps Tab, Enter, Space and Escape, with the Shift, Ctrl and Alt states, to FForm.KeyDown. Focus is kept across deactivation in FLastFocus and restored on activation, and a hidden last-focused child falls back to the window. A focused caption draws a focus rectangle, so repaints grow from BoundsRect to PaintRect, and the highlight tests must pin that down.